The simulated station currently accepts any sensor rate that gives at least one sample per frame, and it quietly rounds to a whole sample count. Real stations deliver only whole samples per frame. A rate like 1000 Hz at frame multiple 1 should be refused, not rounded. Otherwise the station ends up rounding the same way the plug-in does and hides plug-in rounding bugs. The refusal should also tell the user which nearby rates would work.

Right now the profile reader checks that SamplesPerStream(frameMultiple, rate) is at least 1 and refuses anything below that. SamplesPerStream returns a rounded count, so a rate that falls between whole samples per frame gets through and is laid out as if it were exact. That sets the station's layout to the plug-in's own rounding, which defeats the purpose of the simulated station as an independent check. The station should use its own rule: the rate has to land on a whole sample count per frame of frameMultiple × 13.5 ms, within 0.01 Hz, and anything else is refused.

In the station geometry, SamplesPerStream will return an optional that is empty when the rate isn't close enough to a whole count or gives fewer than one sample. In this file the check then becomes "no value means refuse". The frame synthesizer and GeometryFromTables fall back to zero with value_or. I'll keep the refusal in the usual "path: expected …, got …" form. The expected text spells out the rule and gives the two neighbouring whole-sample rates from NearestWholeRates, formatted to two decimals with snprintf. One edge case: when the rate is below one sample per frame, the lower neighbour is zero, so the message should only say "X or more".

The existing test for a 10 Hz sensor needs its expected message updated to the new wording, which says "74.07 or more would do". A new test should pin down the accepted counts and the refusals. Accepted: 2000 Hz at F1 → 27 and at F3 → 81, 370.37 at F1 → 5, 1000 at F2 → 27, and 74.0741 → 1. Refused: 1000 at F1 and F3, 1000.02 at F2, and 74. It should also check that the F1/1000 refusal names 962.96 and 1037.04.